An update check currently leaves files behind in the shared temporary folder: the control file and its signature are written there under a predictable name. Downloads go into a folder that other users can reach, and they are written into whatever file already stands at the target name. When a server redirect is refused, the user sees only "HTTP status 3xx", with nothing about where it led or why. The updater should touch only a stage the program made for this update and refuse one that is not newer than what is installed. A check should write nothing at all.

Today StartCheck keeps the control bytes in m_controlBytes, but it also saves them through QSaveFile to ControlFilePath(). That path is the URL's file name, or "update.inf", placed in tempPath(). fetchSignature does the same for the ".sig" file, and Abort deletes both by name. Nothing reads those files back, because evaluate and Restart work from m_controlBytes and m_signature. So I can drop the writes, drop ControlFilePath(), and drop the removals in Abort. The check then stays in memory. The layout test that compares ControlFilePath() has to go. The check test should instead assert that the temporary folder is empty afterwards, and that the log file does not appear in the m_docs folder either.

The stage folder comes from a QTemporaryDir under tempPath(), followed by QDir::mkdir for "files". That leaves the mode to the umask, and nothing confirms that the folder belongs to us. I'll move this into makeStageFolder. It makes the folder from stage::FolderPrefix, checks it with isPrivateFolder, and creates "files" with ::mkdir at S_IRWXU. On any failure it returns the reason and removes the half-made folder. If isPrivateFolder sets no reason, the reason falls back to errnoText(errno). The failure message then reads "Cannot make a folder in %1: %2." instead of dropping the cause. By default tempPath() now goes through sharedTempFolder() rather than QDir::tempPath(). I still need to check that the two agree on every platform we ship.

Each downloaded file is opened with WriteOnly | Truncate. That writes into whatever is already at that name, including a link. Switching m_out to NewFile means the file is created fresh, and create() fails on anything already there. For that reason I remove the stage path first, since a retried download may legitimately leave its own earlier copy. Write errors come back from errorString() already shaped as "cannot write …: reason", so failedWrite only capitalises the first letter and adds a full stop. At the end I call commit(false). The updater reads the files only after the program has exited, so waiting for an fsync here only slows the download. The installer's copySynced still commits with a sync.

For redirects, NoLessSafeRedirectPolicy with a cap of five already refuses some redirects. httpFailure, though, sees only a status of 300 or above. I'll pull the cap into MaxRedirects and add refusedRedirect. It applies only when the status is between 300 and 399 and a Location header exists. It resolves the header against the reply URL, reading at most 2048 bytes and capping the shown target at 300 characters. It then says whether the cause was too many redirects, judged from TooManyRedirectsError, or the scheme rule. Anything else falls through to the existing messages.

On the updater's side, Restart now produces a random marker from two system-generated 64-bit values in hex. It passes that marker to stage::write and records it in the settings together with currentVersionText(). The updater removes or uses a stage only when stage::isOwn accepts the stage along with that marker, and otherwise it logs why it left the folder alone. It also refuses a stage whose version is not above the installed one. Every caller of stage::write needs the new parameter.

Tests should pin down several things. A check leaves the temporary folder empty. A download works when a stale file already sits at its stage name. A refused https-to-http redirect, or a sixth hop, names the target and the reason. The updater leaves alone a folder that lacks the marker.